When every big-integer bound and velocity limit fits in 64 bits, the plan for a particle step only records a yes/no answer. The fused big-integer kernel then clamps each word-sized step by re-reading the four limit BigInts of every clamped component on every step. It walks four separate limit arrays and pulls a word out of each BigInt again, even though a search steps many times over limits that never change. The plan should capture those limits in word form once, when it learns them, so the per-step word clamp reads them directly and cheaply.

Today plan_step checks the first plan.clamped[I] entries of each of the four limit lists with is_word and stores the result in plan.big_int_limits_are_words. step_particle passes that bool to move_big_ints_fused. In the LimitsAreWords instantiation the kernel skips the is_word tests, but it still indexes lower, upper, velocity_min and velocity_max separately and calls word() on each BigInt for every clamped element. WideBigInts declines to build when that flag is true. The check repeats nothing, but the reads it enables are repeated every step, and the loop carries four pointers for them.

I'll replace the bool with a vector of WordLimits on StepPlan, one per clamped component. plan_step fills it only when all four lists pass the is_word test. Otherwise it stays empty, and an empty vector means the limits are not known to be words. I could have kept the bool and added the vector alongside it, but then two fields would say the same thing and could disagree. Using emptiness as the flag also covers the case where no component is clamped. There the old bool was vacuously true, but with nothing to clamp the new vector is empty anyway. Because the vector only stores values, the kernel no longer needs to read the BigInts for the word clamp at all.

This changes several other places. WideBigInts must test !big_int_word_limits.empty() where it tested the bool. step_particle passes data() or nullptr in place of the bool. move_big_ints_fused and the move_big_ints template gain a const WordLimits* parameter, and move_big_ints_wide's per-element call passes nullptr with LimitsAreWords false. The vector is sized to clamped, and the kernel only indexes it when j < clamped. I also add a ptrdiff_t cast on the iterator offset. The non-word fallback through clamp_exact_element must still run when the word clamp did not happen.

A test should pin down several things. Word-sized limits and mixed limits (one oversized bound) should give the same positions and velocities as before. A plan with no clamped components should leave the vector empty. WideBigInts should still be built only when the limits are not all words, and should not be built when the vector is filled.